UrlEncode and UrlDecode currently treat a std::string that contains a zero byte as ordinary data: they encode the zero as %00 and decode on past it. Both should stop at the first zero byte, the way a C string ends, so the result matches callers who expect C-string semantics.

Right now UrlEncode walks every char of its std::string and writes %XX for anything outside A-Z, a-z, 0-9 and - . _ ~, so an embedded zero becomes %00 and the bytes after it get encoded as well. UrlDecode likewise scans the whole string, turning "+" into a space and "%" plus two hex digits into a byte. I want both to read their source only up to its first zero byte. The simplest way is to truncate the input once with substr(0, find('\0')). Since npos leaves the string whole, a source without a zero byte is unaffected. I'll put that in a small helper shared by both functions and leave the encoding and decoding loops as they are.

The truncation has to happen before decoding. Otherwise an escape split by the zero, such as "b%4\0" followed by "1", would take the zero byte as one of its two digits. Cut first, that input becomes "b%4", which the existing rule for a short escape leaves as-is. The header comment needs to say this, and the existing test's 0x00 byte becomes 0x01. New tests should pin down a leading zero giving "", a zero in the middle, "+" before a zero, and a zero inside an escape.